When the settings refuse to store the mark that lets the next start resume a game, the player is told what becomes of the game (recorded and auto-saved instead). The store's own failure message reaches the player as well. The player should get one message box that says both, the fate of the game and what the settings reported, instead of separate notices.

Today the test aRefusedKeepSaysWhatBecomesOfTheGame accepts any list of told texts, as long as one entry is exactly the sentence about the game being recorded and auto-saved. The registry's "Failed to set registry value" only has to turn up somewhere in the joined text. So a close can put up more than one box: the store's complaint, and then our explanation. The player has to put them together. I want the close to gather what the settings said and fold it into the single box that explains what happened to the game. That way the player reads the outcome first and the technical reason after it, once. The neighbouring tests lean the same way: the full-disk test expects one box for a game closed on a full disk, and the copy test expects a later start not to repeat a failure already told.

The test should pin this down by requiring that exactly one text is told. That text must start with the existing sentence, then a blank line, then "The settings reported:", then the store's "Failed to set registry value". I check only the start, because the store may add details after its message. The score line and the auto-save checks stay as they are, since the game is still recorded and saved. The code that shows the refusal probably needs a look, to route the store's error into the closing message and not show it on its own.